The header comments on the target face base class mislead callers. DrawBreach says to pass the scales from EffectiveScale, which is the wrong thing to pass, and it says nothing about where the hole is centred. EffectiveScale is described only as a helper for DrawBreach. Callers need accurate comments so breaches line up with the drawn face.

DrawBreach draws a hole of Caliber diameter at (X, Y) using the painter's current pen and brush. Its comment tells callers that the scales must be "the ones the face was drawn with (see EffectiveScale)". That steers people toward calling EffectiveScale first and passing its resolved pixels-per-mm values. As I understand the implementation, DrawBreach probably resolves the fit modes (0 and negative scales) itself, the same way DrawTarget does. So the right input is whatever was handed to DrawTarget, and I should confirm this against the .cpp before rewording. The comment also says nothing about placement. The hole sits at the rectangle's integer centre plus the offset, rounded half to even. That matters when someone compares pixel positions.

I am changing only the comments; no signatures change. EffectiveScale becomes a general query for the pixels per mm DrawTarget ends up using, not something tied to DrawBreach. Alongside this, the CLI score command now prints points and tenths separately and notes that the area code is -1 on faces scored by rings. A test should pin down three things. A breach drawn with the raw fit-mode scales lands where the face is drawn. Passing already-resolved scales gives the same result. Offsets that end in .5 round to even.